The URL check today takes the filter list in two forms at once: a raw vector of rule strings and an optional compiled copy. When the compiled copy is missing, or belongs to a different list, each check compiles the whole list again. A filter file path also has to be set before anything is checked. The check should take only the list that was compiled when the file was read, so no check ever recompiles. A null list should mean that no filter file is configured and every address is allowed. The DecideUrl tests need updating to this simpler input.

Right now UrlCheckInput carries filter_file_path, a pointer to the raw rule strings, and an optional compiled pointer. In the DecideUrl tests, each case fills in a dummy path like "filter.txt" and points rules at a vector of strings. "No filter file" is shown by leaving the path empty. Since compiled is optional, a check that lacks it, or gets one built from different rules, compiles the whole list for that one check. That hides real cost behind an innocent call, and it leaves two sources of truth that can disagree.

I am reducing the input to a single list pointer to a CompiledFilterList. Null stands for "no filter file configured". I considered keeping the rules vector as a fallback, but that keeps the per-check compile path alive. Keeping the path string only to signal presence is redundant once the pointer does that job. The plain reference walks, WalkFilterRules and the two-argument WalkCompiledRules, leave the public header. The hostile-list test gets its reference walk from a test support header instead and calls WalkCompiledRules with the input alone. The profiler compiles the whole list once and caches one single-line list per rule. It treats a null list, which means compiling failed for lack of memory, as a default decision that costs nothing. The import command's budget warning built a raw-rules input and goes away with it; that whole check probably needs a separate look.

In this test file, every test builds a CompiledFilterList from its rule strings and sets input.list to it in place of the path and rules. RulesDecideInOrder builds one per case inside the loop, so each SCOPED_TRACE case gets its own list. The runaway back-reference test and the shared-budget test keep their addresses and budgets; only the list they are given changes. The shared-budget test still halves one.steps and expects a refusal.

The "no file or checking off" test should now pin the meaning of null. With no list set, the decision allows the address and its reason is DecisionReason::kNoFilterFile. It then sets the list but turns checking_enabled off and still expects an allow. That covers both edge cases, so a rule list of "-all" and "-.*" cannot deny anything while there is no list or checking is off. Including the compiled-list header keeps the file building without relying on indirect includes.